Reading an option from settings.ini takes a null check on the settings file at every call, written out again for strings and integers. Each hardware check also repeats its own registry code to record its outcome. I want one way to do each, with unchanged behaviour, so new checks are easier to add.

Today `Setting` only reads bools. Every string or integer option spells out `FConfig.settingsIni ? ...->ReadString/ReadInteger("Options", ...) : default` by hand. That happens for PrgName, DirectXAnzeige in two places, and DirectXVersion. I will make `Setting` a template on the default's type and dispatch with `if constexpr` to ReadBool, ReadInteger or ReadString. I prefer this to three overloads because the callers keep one name, and the missing-file fallback lives in one place. The template is only used inside the form's source file, so defining it there is fine.

One edge case: string callers must pass `std::string()`, not `""`. A `const char*` would fall through to the ReadString branch and fail to compile. `INT32_MAX` has to deduce to `int32_t`. The unused `FileExists` helper and its `<filesystem>` include can go.

For recording results, I will declare `SaveCheckResult(check, passed, installed)` to write `<PrgName><check>` and `<PrgName><check>Installed`. A failed registry write is ignored, as the try block in CheckDirectX probably does now. The other checks still need a look to route through it.

Tests should pin down that each type returns its default when no settings file was read, and returns the stored Options value otherwise.